After the simulation window is opened from live VIZ 2D mode, the live mode that follows keeps the gate layout the simulation used (gate skip and gate count set for the simulated depth) instead of the channel's own layout. The live mode should get its own gates back, while settings the operator changed in the window, such as emissions per profile, stay as set.

Dispatching code 26 from live VIZ 2D runs Show_MD_Simul_Window, and that window rewrites shared globals: Skip_Gate, Nb_Gates and Nprf. Dispatch then goes through 24, 24 and 2 back into live mode. The gate globals are probably left as the window set them, so the live mode runs with 90 gates spaced 7 samples apart instead of the 200 adjacent gates it had. Nprf is a setting the operator means to keep. I can't blanket-restore every global the window touches. I need to save Skip_Gate and Nb_Gates before the window opens and put them back when live mode resumes. An alternative is to reload them from the channel parameters (Channels_Para_Fct slot 13 holds Nb_Gates). That reload needs a look, though, because the simulation may write those parameters too. In either case the saved slot must still read 200 afterwards.

The test builds a default model and sets channel 10 with Mpx_Mode bit 4, 200 gates, skip 0 and Nprf 64, then writes the parameters. It stubs the window so that it changes all three values, answers both panels with 1, and expects Dispatch(26) to return 2 through the codes 26, 24, 24, 2. It then checks that the mode bits are still 4, the channel is still 10, Skip_Gate is 0, Nb_Gates is 200, Nprf is 100, and parameter slot 13 is 200.